Injected suite failures always start on the very next call to the function. Test scripts need a way to let a given number of calls succeed first and only then fail. That way a failure can be aimed at a later call, for example the third call of Art.GetArtType.

Right now FaultInjector::Fail takes a function, a code and a count. Take returns the code on the next `count` calls, or on every call when count is negative. So a fault is always armed for the very next call, and a script cannot reach a later call site that uses the same suite function. I'll give Fail an extra `after` argument that defaults to 0, so existing callers keep working. Each Fault records it as `passing`. Take decrements `passing` and returns kNoErr until it reaches zero, and only after that counts down `remaining`. The remaining==0 check stays first, so a spent fault never consumes passes. A negative count combined with `after` means every call fails once the passes are used up.

The script side has to change too. ParseFail should accept an optional "after CALLS" following the count and reject a non-count. RunSettings forwards c.after, which probably needs a default of 0 in ScriptCommand. One test should pin down the sequence: two passes, one failure, then normal behaviour again.